The type check in the helper that casts a form element to its concrete input makes the compiler warn that an expression with side effects is evaluated inside `typeid`. We want the check to compile cleanly without changing behaviour. The file's opening comment should also describe what the file now holds.

Today `InputAs` checks `e != nullptr && typeid(*e) == typeid(In)` and then does `static_cast<In&>(*e)`. Here `e` is an `E::ElementPtr`, so `*e` is a call to the smart pointer's `operator*`. Because `Element` is polymorphic, `typeid` really evaluates its operand, and clang probably reports this as a potentially-evaluated expression with side effects. The logic is correct; it is only noisy, and it would break a build that treats warnings as errors. My fix is to take the raw pointer with `get()` once and apply `typeid` and the cast to `*raw`. That removes the overloaded call from the `typeid` operand. Silencing the warning with a pragma would hide the same issue in other places, so I prefer not to.

The null case still short-circuits before the dereference, and a null or mismatched element still trips `Ruduzedo::Inv` with code 100. The cast still returns a reference to the same object. A test should pin down all three: the matching type yields the same object, and a wrong type or a null pointer each hit the invariant. I also reword the header comment so it says that inputs are built from the field descriptions: captions, bounds, defaults and widths.